The serial link to the host only works at one fixed rate, and it is polled, so bytes that arrive while the sketch is busy programming the chip get lost. The board should accept whatever rate the host uses and not drop incoming bytes during programming.

Today the serial header describes a polled line at 8N1 with no rate detection, so read and readWithin can only see a byte if the sketch happens to be looking. While it is programming the chip, the host keeps sending and the UART overruns. I plan to receive bytes by interrupt into a ring buffer. I will also measure the host's rate from its first byte after a reset, or after a second of silence or garbage. The first low pulse of "G", "+" and "-" is exactly one bit time, so a pin-change interrupt on RXD can time it. The UART is then set to the nearest rate the clock can make.

A fixed table of rates to try would be simpler, but measuring needs no guessing round trips. The header needs a new call, garbage(), so the command parser can report a byte the command language does not allow here. The next byte after a quiet line then gets measured again. The simulator has to drive RXD as a pin as well as feed the UART, which is why it now tracks the host's bit time separately from the AVR's. Tests should check several host rates, a rate change after garbage, and that no bytes are lost during long programming runs.